Two Markdown rendering problems need fixing.

First, a formula nested very deeply, such as two hundred square roots inside one another or two hundred nested \left( … \right) brackets, is still sent to the typesetter. Its output is nested just as deep, and the page layout cannot handle that. Such a formula should be shown exactly as written, as plain text with no Markdown read inside it. Long but shallow formulas, and any realistic derivation, must still be typeset.

Second, code-block labels are cut by bytes. A Cyrillic label therefore keeps far fewer letters than a Latin one. The cut should count characters and never split one.

Today every formula the math scan finds in `MathFormulaAt` goes to the typesetter, however deeply it nests. Nesting is what hurts: each level of groups, `\left…\right` pairs or environments becomes another level in the produced markup, and the page layout cannot take two hundred of them. Length is harmless. Two hundred `\sqrt{x}` side by side is a long but flat formula. So the check has to track the running nesting depth, not count constructs.

I'll add a scan over the formula body before it is handed on. `{` and `}` move the depth, and so do the words `\left`/`\right` and `\begin`/`\end`. Each is matched only as a whole control word, so `\leftarrow` or `\endash` does not count. Definitions (`\def`, `\newcommand`, `\let`, `\DeclareMathOperator` and the like) add a permanent level each, because expanding them can nest further than the text shows. Past a fixed limit of 48 the formula is refused. A sane formula never reaches that, and the test's 40-brace case sits safely under it.

A refused formula is appended as its source with every ASCII punctuation mark backslash-escaped. Then cmark treats the dollars, braces, underscores and asterisks as literal text, and no emphasis appears. I prefer this to wrapping the formula in a code span, which would change how it looks and needs fence-length care. I also prefer it to relying on a recursion limit inside the typesetter, which would still let the deep output reach the layout. The check comes after `CommentSwallows`, so a comment that swallows the formula keeps its current meaning. It applies to inline `$…$`, display `$$…$$` and `\[…\]` alike.

The label cut is separate. The existing expectation that 79 `l` plus `é` loses the `é` shows the limit is applied to bytes. The cut itself lives elsewhere and still needs a look. The wanted behaviour is that 79 `l` plus `é` is kept whole, 80 `ж` is kept whole, and 81 `ж` becomes 80 plus an ellipsis. An emoji after 79 `l` is cut, but after 78 `l` it fits. That means a character outside the BMP weighs two, probably because the count is in UTF-16 units, and the pair must never be split. I'll drop the old byte-based expectation and table these five cases.

For the math test, I'll build 200 nested roots, 200 flat roots and 200 nested `\left(` pairs, each tried both display and inline where it matters, plus a 40-level brace case. Each case checks whether any `math-` class appears in the HTML. For the refused cases it also checks that the doubled `\sqrt{\sqrt{` or `\left(\left(` survives as text and that no `<em>` was produced.